A texture whose format has no bytes (NONE, or an unknown format value) is shown as blank images of its size. Today such a file can claim more blank pixels as long as enough unrelated bytes follow the header. The reader accepts it, but a saved copy drops those bytes and then no longer reads. Reading should refuse these files with a fixed limit and a clear message of their own, not a generic "Incomplete".

In readFrom, the blank-image budget is emptyLimit, which is qMax of the bytes remaining and MaxEmptyImages. Each level whose size is 0 adds pixels times perLevel to emptyPixels. The read fails with VTFError::Incomplete once that total would pass the limit. There is also a separate check of perLevel times levels against the same limit. Because the limit grows with in.remaining(), a 256 x 257 blank level (65792 pixels) followed by 65792 zero bytes passes. Those bytes belong to no image, so a save writes the header alone, and that file has only the 0x10000 floor to work with, so it fails. I want the cap fixed at MaxEmptyPixels = 0x10000, so whether a file reads no longer depends on trailing bytes that a save discards. Every level has at least one pixel, so capping pixels also caps the number of blank images, and I can drop the separate count check. Images in formats with bytes are probably still held down by their byte total checked against what remains, but I should confirm that later in the function.

The failure should say what is wrong, so it gets a new message, BlankImagesTooLarge, "Read Error: Images without data exceed 65536 pixels". The existing "bytes-free format" row has to expect this new message. I need a test row and a fuzz regression for the 256 x 257 blank image with trailing bytes, and both must be refused.